The GUI tests press buttons with QAbstractButton::click(), which fires the slot even when no real mouse could reach the control. So a control that users cannot actually click still passes its tests. In the Rename As... dialog, the two job radio buttons span the whole grid row, but a radio button only takes clicks on its mark and its text. Most of each row therefore looks clickable and does nothing. I want the tests to press controls the way a user does, so that unreachable controls fail. The dialog's job buttons should answer a real click.

Today the rename dialog tests and several frame, viewer and graph tests call click() directly on buttons: m_btnSelfNumbering, m_btnFileCopy, m_btnSelectSource, m_btnRun, and the bar buttons like m_pConnect, m_pFreeMode, m_pReport and m_pCreate. click() emits the signals without checking whether the widget is visible, on top or sized so that a press at its position lands on it. The tests therefore prove the wiring but not that anyone can use the control. In CRenameFiles::OnInitDialog, m_btnFileCopy and m_btnSelfNumbering are added across three columns with no alignment, so they stretch. A QRadioButton's hit area is its indicator and label, so a user clicking the empty stretched part gets nothing.

I'll route every test press through one shared helper, testsupport::Click in a Clicks.h header. It delivers a real mouse press and release at a point inside the widget, so a button that is hidden, covered or not hit-testable there fails the test. Fixing only the rename dialog's layout would leave the other suites still trusting click(). A shared helper keeps every suite on the same rule. The same header can also hold a sweep, ExpectEveryControlReachable, that walks a window's controls. I'll use it for the main frame with both document kinds, for the port dialog, and for the File New and About dialogs. The modal ones are checked from a zero-delay timer, because trigger() blocks in their own event loop until the dialog closes.

For the dialog itself, the job buttons get Qt::AlignLeft in the grid, so each keeps its natural width and is hit-testable over its whole width. I'll add a comment saying why, so nobody "tidies" the alignment away later. Radio buttons also have an edge case: clicking an already checked one must still work, so the helper has to hit the mark or the label, not a random point in the row.

The existing expectations should hold unchanged under real clicks. The job switch moves m_nJob to 1 and back to 0 and toggles the enabled edits. The folder picker starts in /start and then in the edit's folder. Run reports "FAIL" with the source message, then "PASS 1 Files." and creates dst/1.raw. If any of these break, a control is probably unreachable.